The series-drawing code takes shortcuts when it draws onto a raster image. It thins dense lines per pixel column, and it leaves out marks that are stamped or hidden under other marks. Today the only check that these shortcuts give the same pixels as the full drawing uses the recording canvas. Nothing checks the real Qt raster surface, where antialiasing, a 2-pixel pen and ellipse outlines could make the results differ. I want a test that draws a dense, noisy series with circle marks both ways on a real image and requires identical pixels, with marks and without them.

The existing test, RasterShortcutsKeepEveryPixelOfLineAndMarks, compares a quick and a full drawing through the recording canvas. It checks that the quick path issues far fewer commands and that the rasterised result is the same. That proves the logic against our own model of painting, but not against QPainter. Qt's raster engine decides pen coverage, joins and ellipse edges itself. A shortcut that is exact in our model could still move a pixel there, so I want the comparison done on an actual QImage through QtCanvas.

I need a way to force the long path on the same canvas. The code says that a clip region forces the painter to draw every segment and every ellipse. So I draw once with no clip and thinColumns enabled, and once with setClipRect covering the whole image and thinColumns disabled. Because the clip equals the image bounds, it removes nothing visible. Any difference between the two images then comes from the shortcuts alone. This is simpler than adding a separate switch to turn off mark stamping, and it matches how the drawing code picks the path.

The data has to be dense enough that column thinning actually does something. I use 30000 points across x from 0 to 100, with a sine plus small deterministic noise from a linear congruential step. On a 140-pixel image, many points then fall in each column. The line width factor is 2. The marks are circles of size 4 with a colour set. The marks hide most of the line, so a thinning error could be masked. For that reason I also repeat the check with MarkStyle set to 0, and assert that the line-only image differs from the marked one, so the second comparison cannot pass trivially.

QtCanvas needs fonts, and fonts need a QGuiApplication. So the test creates one on the offscreen platform if none exists. It uses static argc and argv and deliberately never deletes the application, which must outlive the test. The test file needs the QGuiApplication, QImage, QPainter and cmath headers, plus render/QtCanvas.h. The test target probably has to link Qt Gui, and that needs a look in the build files. The QtCanvas is scoped so that it finishes before painter.end() is called.